COM objects that arrive already holding a reference, from `new`, `SHCreateMemStream` or a transform's output sample, are handed to smart pointers in ad hoc ways across the code. A mix-up between adopting and adding a reference leaks or double-releases objects. We want one consistent, tested way to take ownership everywhere, the preview host included.

In `PreviewHost::Open` the host frame is created with `new (std::nothrow) HostFrame()` and handed to `site_` through `ComPtr::Attach`. That is correct, because the object starts with one reference the smart pointer must take over. But nothing at the call site says so, and plain assignment would silently add a second reference and leak the frame. The same pattern recurs in the renderers, the thumbnail path, the preview handler, the tests and the soak bench. So I am routing every one of them through a single `Quivane::AdoptReference` from `platform/ComAdopt.h`, rather than fixing this one line or leaving bare `Attach` scattered around.

The edge cases stay as before. A null from `nothrow` new or from `SHCreateMemStream` must leave the pointer empty, so `SetSite` and the `!stream` checks behave as now. What happens to a frame `site_` already holds on a second `Open` still needs a look. A test should pin down that adopting adds no reference and that the owner gives back exactly the one it took over.